Through the Client-Library layer, arithmetic on integers, money and decimal values describes itself wrongly. A query like "select 10.0 / 3" or "select $2 * n" comes back as float or plain integer, with the wrong precision and scale and with binary tails in the text. A Sybase client expects what the server would give: numeric or money results carrying the server's precision and scale, and values printed at that scale. Prepared statements that are described before any row is fetched should also report numeric for such expressions. This matters for code that binds by datatype or formats by scale.

Today describeColumn handles an expression column in one of two ways. If its first value is text or null, it asks expressionKind what the statement text says, and that only counts for dates and ints. In every other case it takes the SQLite storage class of the first value. A numeric product such as 2.5 * 1.5 is therefore stored as a real, and it is reported as CS_FLOAT_TYPE with no precision or scale. Money arithmetic likewise comes out as float or integer. The text analysis is only used as a fallback for text and null values.

The root cause is that the storage class cannot tell an exact numeric from a float, or money from an int. Only the statement text knows that. So the text's verdict has to win whenever it says Money or Numeric and the first value is a number. It also has to report the precision and scale the server's rules give. For that, the analysis needs to return more than a kind. I'm turning the per-column result of expressionKind into an ExprType that carries the kind, precision and scale. I'll need to check that resultKinds produces the right precision and scale for each operator: division, multiplication, addition and subtraction, unary minus, ceiling and floor.

I could have kept the storage class primary and patched up reals afterwards. That would still lose money-times-int cases, where the value is an integer. So I'm adding a separate case of -2 for money or numeric, and it applies whenever the value is not a blob or text. Money is always 19,4 with maxlength 8. Numeric uses the computed precision and scale with maxlength 35. The date branch keeps its old path. A text-valued column is still only overridden for dates.

There are some edge cases. Integer-only arithmetic like n + 1 must stay CS_INT_TYPE. Anything involving a float literal, like 1e0 * 1.5, must stay CS_FLOAT_TYPE. Precision caps at 38, where the scale shrinks: numeric(38,10) times numeric(38,10) should give 38,6. Ceiling and floor drop the scale to 0. An aggregate over money plus money stays money. With no row, the type is SQLITE_NULL. The rewritten condition still lets Numeric through in that case, so a prepared statement's description changes too. In DescribeOutputWithoutRowsUsesTheText, the column previously expected as CS_FLOAT_TYPE becomes CS_NUMERIC_TYPE, and that test has to be updated. The text value at the result's scale probably depends on conversion code elsewhere, and I still need to check it.

In the test helper, Col needs precision and scale fields, filled from ct_describe. Defaulting them to zero keeps the existing aggregate initialisers valid.

The new test should go through a table of queries. For each one it checks the first column's text, its datatype, and, for numeric and money only, its precision and scale. The numeric cases are 10.0 / 3 as 14,12 with value "3.333333333333", 2.5 * 1.5 as 5,2, 1.25 + 10 as 13,2, and 1.25 - 0.001 as 5,3. It also covers column arithmetic from test..l1x_p, negation, the 38-cap case, and ceiling and floor. On the money side it checks $2 * n and sum($1.5) + $1 at 19,4. The int and float controls confirm nothing else shifts. Clearing the messages before each case and printing the last one on an empty result helps make failures readable.